Zip files made on Windows by older tools store file names in the DOS code page (437) and do not mark them as UTF-8. When such a zip holds skins, their names should come out right: a name that is not valid UTF-8 should be read as code page 437, and one that is valid UTF-8 should stay as it is. The archive reader, the command line and the editor should all list, pick and pack these skins under their proper names. Tests need a way to build such zips on non-Windows systems.

The fixture code here can already write archives in several formats through `write`, with each entry's path given as a `QString`. That cannot produce the zip I need. libarchive converts the pathname according to the current locale and, under a UTF-8 locale, marks it UTF-8 in the flags. A Windows-style zip has raw single-byte names and no such mark. So I want a separate helper that takes each name as raw `QByteArray` bytes and writes it unchanged. Under the "C" locale, libarchive neither converts the name nor sets the flag.

To do that I switch the locale only for this thread, with `newlocale` and `uselocale`, rather than calling `setlocale`. That way the process-wide state the test runner depends on is untouched, and I restore the previous locale and free the new one on every path, including failure. These are POSIX calls, and the point is to mimic Windows from elsewhere, so the helper sits under `#ifndef Q_OS_WIN`, as do the tests that use it. Each entry gets a fixed mtime, mode 0644 and a regular-file type, so the output is reproducible. A single `written` flag carries failure through opening, each header and data write, and the close. When that flag is false, the caller gets `archive_error_string` back, or "?" if libarchive gives no message.

The tests should first check the fixture itself: the file starts with a local header, and bit 11 of its flags (byte 7, mask 0x08) is clear. After that they check the reader. A code page 437 name (accented letters, box drawing, Greek) should decode to the right Unicode, and an unmarked name that is already valid UTF-8 should stay unchanged. The same zips also drive the command-line and editor tests, which check listing, choosing and opening skins by their decoded names.